When a staged file is committed, a write error that only shows up when the file is closed goes unseen, as happens on some network file systems. The damaged file is still renamed over the destination. A file whose close fails must not be put in place, and the commit must report failure.

Today Commit takes rights over fd_ and beside_ and then renames path_ onto beside_ while handled signals are held. Only after that does Forget close fd_, and it ignores the return value. A network file system can hold writes back and report their failure only at close. So the rename has already swapped in a short or corrupt file by the time that error arrives, and nobody sees it. The fix is to close before the rename, check the result, and return false if it fails, leaving the destination untouched. I considered fsync instead, but it costs a flush every commit and still would not catch errors that appear only at close.

I clear fd_ to -1 before calling close, whatever the result, so the descriptor is never closed twice. Forget then has to skip close when fd_ is negative. Release probably reaches Forget when a failed commit is cleaned up, and it also needs a look for any other direct use of fd_. After a failed close, cleanup should still remove the staged path.

A test should force close to fail and check three things: Commit returns false, beside_ keeps its old contents, and no second close happens.